When a test runs sound work in a forked child after an earlier MIDI load in the parent, the child hangs for ever while loading the MIDI sound font. Forked children must finish their work regardless of what the parent loaded before.

The child helper forks, calls SDL_Init for audio and initialises the Engine::Sound player before running the work. The MIDI synthesiser loads its sound font on OpenMP threads. Once the OpenMP runtime has started its thread pool in the parent, during an earlier MIDI load, the pool does not survive the fork. The child then waits for threads that no longer exist. I want the child to do that work on its own thread. So the first thing the child does, before SDL_Init, is set OpenMP to one thread, so no pool is needed there.

I look up omp_set_num_threads with dlsym on RTLD_DEFAULT rather than linking OpenMP into the test. That way the code still builds and runs when the synthesiser is built without OpenMP: the lookup returns null and nothing happens. The new code needs the dlfcn header. A test should pin down that a MIDI load in a fork still finishes after a MIDI load in the parent.